The CPF/CNPJ check-digit validation lives inside the Pix key code, and the CNPJ formatting lives in the issuer-file reader. Other parts, such as the customer registry, need the same checks and formatting without pulling in Pix or the issuer reader. Give these document helpers one shared home.

Today the Pix source holds the document validation. It has `digito_verificador` (a weighted sum mod 11, where a remainder below 2 gives 0), the `pesos_cpf` and `pesos_cnpj` tables, `digitos_certos`, and the public `cpf_valido` and `cnpj_valido`, which check length 11 or 14, digits only, no single repeated digit, and both check digits. The same file also has `e_email`. Meanwhile `cnpj_formatado` sits in the issuer module and turns 14 digits into "11.222.333/0001-81", returning any other length unchanged. I'll move all of these into one document module, with the same behaviour. I won't have other callers include the Pix header just to get validation.

The Pix header will include the new header, so current callers of `cpf_valido` and `cnpj_valido` probably keep compiling without edits. The Pix file still uses `so_digitos` and `repetido`, so the new module likely needs its own copies. Callers of `cnpj_formatado` and `e_email` need a look to make sure they reach the new header. Tests should pin down valid and invalid CPF/CNPJ check digits, rejection of repeated digits and wrong lengths, the formatting pattern with non-14 input passed through, and the email local-part and domain-label rules.